Word search in a memory file is meant to go through the posting store with a pruned top-k walk rather than weigh every FTS5 match. Today nothing keeps that store in step with the file's FTS5 index. A file counts as current as soon as its FTS5 index has reached the newest event, even when the postings are missing or behind. Building or rebuilding the file index also leaves the postings untouched. The goal is that whenever a file is reported current, its postings are current too, so the walk returns exactly the same results as weighing every match.

At present, file_index_is_current reads indexed_upto from memory_search_state and compares it with the highest event rowid, and only that comparison decides the answer. update_file_index brings the FTS5 table up to date through index_new_events and records the new mark with kSetFileIndexedUpto. The posting store is never consulted at any point. The search side will walk postings on the assumption that a current file has current postings. Under the present code that assumption fails: a file written before the store existed, or one whose postings fell behind, would give wrong top-k results while still reporting itself current.

I'll tighten the check first. After the FTS5 mark matches the highest event, I count how many of the three posting tables (memory_postings, memory_posting_words, memory_postings_state) exist in sqlite_master. If that count is not 3, the file is not current. Otherwise I read the postings indexed_upto and require it to equal the highest event as well. Returning false rather than an error is deliberate: it sends the file down the normal update path, which can repair it.

In update_file_index I keep the FTS5 work as it is, and in the same transaction I catch the postings up with postings::catch_up. I could give the postings their own freshness flag or separate refresh step. I prefer tying them to the file index, because then the one "current" answer covers both and they cannot drift apart between transactions. On from_scratch I call postings::clear first, which also creates the tables if they are missing. Without that, a rebuild would keep stale blocks and totals and only append new events on top. catch_up probably reads its own mark, so a store that is merely behind gets topped up rather than rebuilt.

The other writers need to keep the mark honest. Erase must remove postings and lower the mark. Redact must remove the old postings and insert the new ones. Adding an event must go through index_added, which advances the mark only from the key just below. These pieces are being handled alongside this work.

Tests should pin down three cases. A file with a current FTS5 index but no posting tables reports not current, and after an update reports current. A file whose postings mark is one event behind reports not current. A from-scratch rebuild leaves documents and tokens equal to a fresh index rather than doubled.